The code formatting is inconsistent across the sources. Some trivial one-statement functions take four lines, and the other files mix brace placement and comment spacing. Every file should follow one formatting style so reviews show real changes and not layout noise. Behaviour must not change.

In this file, LogInfo, LogModelUnhandled and ReadNumber each hold a single statement but are spread over four lines with the braces on their own lines. Other short helpers across the project, such as IsEmpty and NowSeconds, already sit on one line. The other files also vary: some put the opening brace on the signature line, some have single-line ifs, and some use one space before a trailing comment instead of two. The probable cause is that no one formatter configuration has been applied everywhere. The wanted style keeps function braces on their own line, puts an if's body on its own line, allows short bodies on one line, and puts two spaces before trailing comments.

I am collapsing these three bodies so the file matches the output of the formatter configuration used for the rest of the sources. I am not hand-styling them. Longer functions such as Unquote and EqualsAscii keep their multi-line form. This is whitespace only. LogWrite still gets LOG_TAG_INFO, and ReadNumber still returns UDecToValue. The existing tests should pass unchanged. If there is a format check, it should report no differences once every file has been reformatted.